The paint-check program and the bridge script source still name their file-local constants with the old `k` prefix (`kLight`, `kDark`, `kPage`, `kScript`). The rest of the code uses descriptive snake_case names, so these stand out and say little about what they hold. Rename them so that each name states its purpose: the light and dark window backgrounds, the page markup, the injected script source. Behaviour must not change. The same colours, page, script and bridge token substitution have to come out as before.

Today the paint check defines `kLight` and `kDark` as the two background colours "#f7f7f8" and "#15171b", `kPage` as the HTML shell that loads `/paint.js`, and `kScript` as the load handler that waits two animation frames and then invokes 'painted'. They are used in four places. `serve_asset` picks script or page by URI suffix. `main` assigns `window.background_light` and `background_dark`. `main` also computes `check.expected` and `check.later` from the chosen theme. In the bridge source, `kScript` is the raw JS template that `bridge_script` copies before swapping `@TOKEN@` for the real token.

I'm renaming rather than restructuring. Nothing is wrong with how the values are used; the names just don't fit the surrounding snake_case style. `kLight` and `kDark` become `light_background` and `dark_background`, because "light" alone doesn't say it is a colour. `kPage` becomes `page_html`. Both files get `script_source` for their script. The two files can share that name without conflict because each definition sits inside its own anonymous namespace. I keep every value and expression untouched, including the ternaries that swap light and dark for `check.later`. That swap is easy to get backwards while editing: for the "dark" theme, expected must stay the dark colour and later the light one.

Every use has to change along with each definition, and the compiler will flag any I miss. A grep for the old `k` names across the project is still worth doing in case other files use the same convention. The paint check itself is the test. Run with "dark", "light" and the system default, it should still report the same expected and later colours. Any existing bridge tests should still see the token substituted.